A long headless scripted run can't measure drawing cost today, because only frames that follow an expose get drawn and presented. I want a headless option, `--draw-every-frame`, that draws and presents every frame as if the window had just been exposed, so long runs can benchmark rendering.

Right now ScriptedRun::BeforePass only queues the script's events up to the current frame. Whether a frame is drawn depends on the raster having been invalidated, which in practice happens after an expose. So across many frames most passes only tick, and a timing run mostly measures logic. The simplest lever is to call GetRaster()->Invalidate() at the start of each pass when asked. That mimics an expose without faking platform events or touching the main loop. It needs the raster header and a constructor flag, m_DrawEveryFrame, which defaults to false so existing callers keep their behaviour.

The command line has to parse the flag, reject it without --headless the same way --script is rejected, list it in the usage text, and pass it through. The test helper RunFrames gains the same parameter. A test should pin down both cases using the headless presented-frame serial. Over 30 frames, a default run presents fewer than 30, and a run with the flag presents exactly 30.